Several test sources, including the COM registry tests, have lines that run past the project's column limit. This is mostly long assertion calls such as the CoGetClassObject and CreateInstance checks. Elsewhere, initializer tables and comment columns are aligned differently from what the formatter produces. As a result, running the project's formatter over the tree rewrites these files. Unrelated edits then pick up noise, and a formatting check cannot pass cleanly. The sources should match the formatter's output exactly, with no change to what any test does or asserts, so that formatting stays a no-op from now on.

The registry test checks that CoGetClassObject hands back an IClassFactory. It then checks that CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION and refuses IID_IClassFactory with E_NOINTERFACE. Finally it checks that a held factory, or LockServer(TRUE), keeps canUnload() at S_FALSE until everything is released. The logic is fine. The problem is purely layout: three ASSERT_EQ calls on CoGetClassObject and one EXPECT_EQ on CreateInstance with a pUnkOuter run past the column limit, so the formatter wants to break them.

I am only going to apply what the formatter itself would emit, not hand-pick a style. For these calls that means keeping the first argument on the opening line and moving the expected value (S_OK or CLASS_E_NOAGGREGATION) to a continuation line aligned under the first argument. I could try to shorten the lines another way, for example by pulling the factory pointer cast into a local or adding a helper for "get the Echo factory". That would change test code for a cosmetic reason and would drift again on the next format run. The E_NOINTERFACE line and the others that already fit stay as they are.

The same pass touches the other test sources and a header, and there the rules are the same. Long C-style Invoke and CoCreateInstance checks get wrapped. Aggregate initializers such as probeType and sinkVtbl get column-aligned. The safety-options table goes to one entry per line. A short switch default collapses onto one line, and the trailing GUID comments in the header get realigned. I need to make sure every such file is formatted in one go; otherwise the check stays noisy.

Nothing is meant to change behaviourally, so no new tests are needed. What matters is that the existing suites still build and pass with identical assertions, and that a second formatter run over the tree produces no further changes.